Today, writing a report always does two things at once: it asks where to save, writes the file, and then opens it in the desktop's application. Some callers need to save a report without opening it afterwards, and they also need to know where it ended up. Saving a report should be possible on its own, with the same prompt, suffix handling and failure message, and it should report back the path that was written.

At present, saveReportAndOpen runs the whole flow in one body. It asks prompts.chooseFileToSave for a path, proposing frame.proposedPath(file.suffix), and returns on an empty path. It appends file.suffix if the path does not already end with it, case-insensitively. It runs write, and on failure shows a warning naming the file and returns. After that it calls frame.openUrl, and if that fails it says where the file was written and offers to open its folder. The save steps cannot be reached without the open step, so a caller that only wants the file written has to copy them.

I will move everything up to the successful write into a function that returns the written path as a QString. It returns an empty string both when the dialog is cancelled and when the write fails; the warning has already been shown in the failure case, so the caller can simply stop. saveReportAndOpen then calls it and returns on an empty path. Otherwise it tries openUrl and only falls through to the folder offer when opening fails. That fallback needs its own prompts reference, because the one in the save half no longer reaches it. The declaration in the header also needs a comment of its own. A test should pin down three things. A cancelled dialog returns empty and calls nothing further. A failed write warns and returns empty, and the open path does not run. A path without the suffix comes back with the suffix appended.